The editor control lacks three standard control properties: Cursor, TabStop and Ctl3D. Today the mouse always shows the I-beam over the text and the arrow over the gutter. The window always has a tab stop, and a single border is always drawn as the sunken 3-D edge. Users porting forms expect to set these like on other controls. Changing the cursor should update the pointer at once. The tab stop and 3-D settings should rebuild the window, so that a single border without 3-D becomes a plain border.

Right now the editor base class only answers whether a client point should show the arrow, through ArrowCursorAt, which delegates to the view's gutter test. The window's cursor handler turns that into either IDC_ARROW or IDC_IBEAM. The window also builds its own style: WS_TABSTOP is unconditional, scroll bars and ES_READONLY come from the editor, and the ex-style is WS_EX_CLIENTEDGE whenever the border is bsSingle. There is no place to hold a chosen cursor, a tab-stop flag or a 3-D flag.

I will store cursor_, tabStop_ and ctl3D_ on the editor with defaults of I-beam, true and true, so the current behaviour stays the default. I will replace ArrowCursorAt with CursorAt, which returns the control's cursor. The gutter arrow applies only while that cursor is the I-beam, because a user who picks a cross or hourglass wants it everywhere. I want the style decision made once in the editor: a WindowStyle value, not window code reading several getters. That lets it be tested without Win32. A single border maps to clientEdge with 3-D on and to a plain border with it off. SetCursor asks the host to refresh the pointer. SetTabStop and SetCtl3D ask it to recreate the window, each only when the value really changes and a window exists. The window side needs a cursor-id mapping and a RefreshCursor that acts only when the mouse is inside the client area.

Tests should check three things. First, the gutter arrow appears only under the I-beam. Second, SetCursor triggers exactly one refresh. Third, the style bits follow border, Ctl3D and scroll bars, and toggling Ctl3D recreates the window once.